When a rich text box loads an RTF document and the user saves without changing anything, the saved file is rebuilt from what the box shows. Anything the box cannot display, such as headers and footers, comments or hidden text, is silently lost, even though nobody touched it. Saving an untouched document should write back exactly what was loaded. Once the user does edit, they should be told what the save will leave out. Separately, the Underline shortcut on dotted or wavy underlined text adds an underline when it should take it off.

Right now `loadRtf` hands the data to `Rtf::read` and throws away everything it doesn't use. `SaveFile` always writes `Rtf::write(document())`, and the encounter editor calls `Rtf::write` on the document itself. So an untouched document is re-serialised from the `QTextDocument`. Whatever the reader skipped is gone. Re-serialising can also change bytes the user never meant to change, so a plain open and save can rewrite or shrink the file.

My plan is to keep the loaded bytes (when `Rtf::isRtf` says they really are RTF) and clear the modified flag after loading. A new `rtf()` accessor then returns those bytes while `document()->isModified()` is false, and falls back to `Rtf::write` once the text changes. `SaveFile` and the encounter editor both go through `rtf()`, so the editor no longer needs the rtf header. I thought about teaching the reader and writer to carry the unshown parts through, but that is a lot of RTF to model. Returning the original bytes is exact for the common case of no edits.

After an edit the loss is real, so the user should know. I'll store what `Rtf::read` returns as a set of unshown content flags. On `modificationChanged`, and once after loading, I'll set a tooltip naming headers and footers, comments and hidden text, but only for editable boxes that are modified. A read-only box never saves edits, so it gets no warning. `setText` has to clear both the stored bytes and the flags, or stale RTF would come back on the next save. If the modified flag is cleared again, the tooltip should go away, which this handling covers. `setModified(false)` must run after the read so the load itself doesn't count as an edit.

For underline, `fontUnderline()` is probably true only for single underline, so a dotted `\uld` run toggles to on and is never removed. I'll decide from `currentCharFormat().underlineStyle() == NoUnderline` instead, so any style counts as on. The test should load `{\rtf1 \uld goblin king}`, select all, press Underline and expect `NoUnderline`. Tests should also check that an unedited load saves its bytes unchanged and that an edit switches to regenerated RTF.